The home device-management panel reaches two process-wide singletons directly: the global camera list and the global login state (user name, signed-in flag). Because of this, tests that build the panel must set and reset shared global state in SetUp and TearDown. Two panels cannot be given separate camera lists or login states, and the panel's dependencies are hidden. The panel should get its login state and camera list from the services it is constructed with, the same way it already gets the database and secret store. Its visible behaviour should not change.

Right now the panel calls `AppState()` every time it needs the login user name or login state, for example in `RewriteAccountText`, `FinishRefresh`, the local-camera add, edit and save paths, and sign-in in `RefreshCameraList`. It also iterates, appends to and removes from the free `cameraList` in `RefillTree`, `PruneLeaving`, `FindListedCamera`, `RemoveListedCamera` and `FinishRefresh`. The tree control gets the database and poster but not the camera list, so it probably reaches the global list itself. The `Services` struct already carries database, secrets, commands and account, so I will add `state` and `cameras` pointers to it. That matches what is already there, and it is better than adding extra constructor parameters or keeping the globals and resetting them in tests.

In the constructor I will bind `state_` and `cameras_` as references from `*services.state` and `*services.cameras`. That makes the panel's requirement explicit: both must be non-null. I still need to check every caller that builds `Services` so they pass the real process state and list. Every `AppState()` and `cameraList` use in the panel's source files switches to the members. `RestoreLocalCameraPasswords`, `AddCamerasFromDeviceEntries` and `AddLocalCameras` get `cameras_` instead of the global. `CTreeCtrlCamera` needs a constructor that takes the camera list, and its header and implementation change too. The include moves from `util/AppState.h` to `state/ProcessState.h`. One thing to watch is the reply callbacks, which run on the request thread. They capture the `link` and `epoch`, not the state, so reading `state_` still happens on the panel thread in `FinishRefresh`, just as before.

For the tests, `HomeTest` and `SignInTest` get their own `state_` and `cameras_` and pass them through `TestServices`. SetUp then sets the user name and signed-in state locally. `HomeTest` stops zeroing the global `autoRecordVideo`, and `SignInTest` drops its global login reset. TearDown clears the fixture's list. The existing tests should pin down that cameras added to the fixture list show up in the tree, and that a refresh reply is ignored when the injected state is not signed in.